The test that says an edit beside a marker must not widen the next point select is too weak. At tolerance 1.0 nothing could reach the marker 8 units away under any measure, so the test passes even if selection is wrongly widened. It should catch that regression.

The test puts a qvExactPolyMarker 8 units from the pick point {12, 0}. It selects once, adds a qvRectangle beside it as an edit the view collects, selects again, and expects an empty list. With a tolerance of 1.0, even a loose check of marker diameter 5 plus tolerance cannot reach 8. So a regression that let the invalid area widen candidate gathering would probably still go unnoticed.

I am raising the tolerance to 3.5 in both select calls. Diameter plus tolerance then comes to 8.5, which would accept the marker at 8. The only thing that keeps it out is that the spot's box does not reach it. That is the property I want: the marker never reaches the hit test, before or after the edit leaves an invalid area. I am also adding comments that state this reasoning, because the chosen number is not obvious. The final check that the list size is 0 stays, and it now has a real chance of failing.